When there is no display and the morvane game gets an unknown option, it prints "starting the demo" and hands every argument to the demo, which then rejects it with the demo's usage. The game should reject its own bad options first, with its own usage and exit code 2, and not start the demo.

Today, with DISPLAY and WAYLAND_DISPLAY unset, morvane falls back to the demo and forwards its whole command line. The NoDisplay test pins that: exit status 2, the "starting the demo" message, and "usage: morvane-demo" in the output. The cause is ordering. The no-display check runs before the game parses its own arguments, so a typo like --no-such-option reaches the demo, and the user sees the wrong program's usage. I want the game to parse its arguments first. The game's usage line reads "usage: morvane [--help | --version]", so the game takes only those two options. The demo takes its options directly, so forwarding the game's arguments gains nothing.

Argument handling in the game's main probably has to move ahead of the display probe. A wrong option should exit with 2 before the fallback runs. The usage may go to stderr, so the test has to capture both streams with 2>&1. The test should check three things: the exit status stays 2, the game's usage text appears, and "starting the demo" never appears. Whether valid options like --help or --version still reach the demo path needs a look, and the demo-starting code may need to stop forwarding the game's arguments.